Pointing the sound system at a named pipe (FIFO) that nobody writes to makes loading a tune or a wave hang forever. It should not. Opening a song or a wave from a pipe or device should fail at once, so a bad path cannot freeze the game.

ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and check S_ISREG, a positive size and the limit. The trouble is the order. Opening a FIFO for reading blocks until some writer shows up, so the regular-file check never runs, and Open or PlayWave stalls on a pipe nobody writes to. A stat on the path before opening would race with the file being swapped. Keeping the check on the descriptor we actually read is better. So I add O_NONBLOCK to the open. The FIFO open then returns at once, and fstat rejects it as not regular. Regular files are not affected by non-blocking mode for plain reads. I'll update the comment to say why.

The test makes a FIFO with mkfifo in the scratch directory and asserts that it is created. It then expects both sound.Open and sound.PlayWave on that path to return false without hanging. That needs sys/stat.h in the test file.